The `[[gnu::noinline]]` on `answer_scattered` looks arbitrary, so someone may remove it and let the function inline into the walk. That would quietly slow the inverse of integer tables. Document why it stays out of line, and wrap its long signature to the file's usual width.

`answer_scattered` answers queries [k, end) by the batched search, and it already carries `[[gnu::noinline]]`. Its comment only says what it computes. It does not say why it is kept out of the walk. When it was inlined into the walk, its arithmetic competed for registers with the walk's other routes, and the answers ran about half as fast for the inverse of integer tables. Without that note, anyone tidying up could reasonably drop the attribute and lose the speed. So I'm adding the reason to the comment above the function, next to the line saying its failures and answers match `answer_one()` in index order.

The behaviour doesn't change at all: same template, same parameters (`queries`, `read`, `k`, `end`, `out`, `hint`, `ascending`), same body. I'm also re-breaking the parameter list so the continuation lines align under the opening parenthesis and stay within the line width. No test is needed, since nothing observable changes.